Numbered random streams must be reproducible from a key and an index, and each must stay distinct for longer than one buffer refill. Today the keystream fill always starts at the first block of whatever nonce it gets. A stream cannot read on from where its last refill stopped, so each 16 KiB stretch would repeat or collide with other streams.

Right now `fill` takes one 64-bit `block`, writes it little-endian into the 8-byte ChaCha20 nonce and calls `crypto_stream_chacha20`, which always begins at counter zero. That works for a single running stream where each refill gets a new nonce. It does not work for numbered streams, where the stream index should be the nonce and the refill position should move along the block counter. I want `fill` to take the nonce and the first block as separate arguments. libsodium has no plain "stream from counter" call, only `crypto_stream_chacha20_xor_ic`. So for a non-zero start I zero the output and XOR the keystream over it. When `firstBlock` is 0, I keep the direct `crypto_stream_chacha20` call, which needs no memset. Doing this inside `fill` keeps callers from handling counters themselves.

Every caller of `fill` has to pass the extra argument, probably starting with the existing `RandomGen` refill path. Edge cases to test: a counter past 2^32, so its high word matters; a nonce with its top bit set, so byte order shows in the output; and output that crosses a block boundary. A known-answer test should pin the first and last 16 bytes of an 80-byte fill. At the generator level, I also want to check that consecutive refills of one stream differ and that a stream's words depend only on the key and the index.